The history window's runs table treats course lessons like ordinary practice runs. It does not show which lesson a row was, and it shows a meaningless level and total for lessons. Users want each lesson named in the table, with level and total left blank for lessons. They also want to list runs only, lessons only, or both.

Today RunsTableModel has the columns Date, Style, Level, Total, Count, Hits, Accuracy, Time and Speed. Every record, lesson or not, fills Level and Total from r.level and r.total. There is no column for r.lessonName, so a lesson row only shows its style name. I'm adding a Lesson column right after Style, so it stays left-aligned with the text columns. For lessons, Level and Total return an empty display string and -1 as the sort value, so those rows still sort cleanly as numbers. Because the enum shifts, existing tests that index the Speed column by number need to use the enum name instead.

For showing runs alone or lessons alone, I could write a custom proxy subclass. It is simpler to expose r.isLesson() under a dedicated role, Qt::UserRole + 1, and point the existing QSortFilterProxyModel's filter role at it. A combo box then sets the fixed string to empty, "false" or "true". The sort role stays at Qt::UserRole. A test should pin down three things for each of the three choices: the order of visible style names, the lesson name appearing only on lesson rows, and Level being empty exactly there.